The plug-in decides whether a parameter change is the host echoing its own report by asking whether the calling thread has run this instance's audio blocks. It remembers those threads by system thread id, which goes wrong in two ways. Once a block thread ends, a new host thread can be given the same id, and a value the user really typed is dropped as an echo. A host with a large pool of audio threads also pushes out older marks, so a real echo on such a thread gets applied. Block-thread recognition should survive both cases and stay cheap on the audio thread.

Today `noteBlockProcessed` is inline in the header. On every block it reads `juce::Thread::getCurrentThreadId()` and compares it with `lastBlockThread`. If they differ it calls `noteNewBlockThread`, which looks the id up in `blockThreads`, claims a free entry with a compare-exchange, or overwrites one chosen round-robin by `nextBlockThreadReplaced` once all `blockThreadsKept` (64) entries are taken. `isBlockThread` checks `lastBlockThread` and then scans that array. The marks belong to the instance and are keyed by thread id, and that is the root of both failures. An id outlives its thread in the table, and the system hands it out again. The table's size also puts a limit on how many threads a host may use.

I want to turn the relation around and let each thread remember which instances it has run. Each `HostParameters` gets a serial from a process-wide atomic counter that starts at 1, so 0 can mean "no instance" in a fresh thread's table. A `thread_local` array of `marksPerThread` serials is kept with the most recently run instance first. When a thread already has this instance at the front, a block costs one compare. Otherwise the instance moves to the front. Those before it move down one, over its old place, or, for an instance the thread has not run before, over the slot of the one it ran longest ago. `isBlockThread` then becomes a find over the calling thread's own array. When the thread ends its storage goes with it, so a reused id starts with an empty table. The block count stays a single-writer load and store, as before.

The storage model matters for a plug-in that is loaded at run time. With the general TLS model, the first touch on a thread can allocate the library's block under the loader's lock, and the audio thread's first block must not do that. So I ask for `initial-exec` and `static_assert` that the struct is trivially destructible, so nothing has to run when a thread exits. I still need to confirm that every compiler the project builds with accepts that attribute.

One edge case is a thread that runs more than `marksPerThread` (8) instances. It forgets the oldest one, and an echo for that instance on that thread would then apply. The plug-in drives one synth and a project holds one or two of it, so eight is ample. The serial counter is 32-bit, and wrapping it would take an unrealistic number of instances. The inline body in the header has to move out of line, `blockThreadsKept` goes away, and the comments have to describe per-thread marks.

Tests should pin both failures. The pool test should run blocks of this instance and of a second instance on 80 threads, more than the 64 the old table held. Then every thread in turn should drop the echo after a program change. A second test should end a thread that ran blocks after a report, find a new thread that gets the same id, and have it set the value. That value must apply to the edit buffer and go out as NRPN. The test should assert that the id was actually reused, so it cannot pass vacuously.